DBTProject's operations and the helpers around them show every argument and return value as a bare `object` in their Python signatures. Docstrings, `help()` and generated stubs therefore say nothing useful, and editors and type checkers cannot tell what a method takes or gives back. Each signature should name the real Python types: `str`, `list[str] | None`, `int | None`, dbt's command lists, the run-result tuple, `argparse.Namespace` and the decorator shape of the patch factories. Behaviour must not change. Callers that pass a tuple of node ids, `None` or a dialect member as a table key must work as they do now.

Today the project header declares nearly everything in terms of `py::object`, `py::tuple` and `py::list`. For example, `get_compiled_sql` takes `py::object node_id` and `py::object errors` and returns `py::object`, `run_dbt_command` returns `py::tuple`, and the patch factories return `py::object`. pybind11 renders these as `object`, `tuple` or `list` in the signatures it builds, so the Python side only sees untyped parameters. The operations work. The problem is that what they accept and return is not documented where users look.

The fix that fits the code is to keep the same runtime representation and change only the type the binding machinery sees. The typing header provides `typing::Named<"...">` and `typing::Decorator`, and probably `typing::PathLike`, all of which carry a Python type spelling. I'll add aliases near the top of the namespace, named for what each value means rather than its raw type: `Text`, `OptionalText`, `NodeIds`, `OptionalNodeIds`, `Depth`, `Command`, `OptionalCommand`, `Mapping`, `OptionalMapping`, `DialectTable`, `Adapter` and `ProblemList`. Then I'll change the declarations to use them. I'm choosing this over real C++ conversions such as `std::vector<std::string>` or `std::optional<int>` on purpose. A conversion would either reject or copy what callers pass. The bodies call `is_none()` and `py::len` on node ids, cast them with `py::list ids(node_ids)`, and forward the objects straight into `self.attr(...)` calls, so they need the objects as they are. A comment on the aliases should say that the arguments stay plain objects and that a tuple of node ids still serves as a list.

Several types need care. The results of `dbt_cli`, `run_dbt_command`, `dbt_parse`, `dbt_compile`, `dbt_docs_generate` and `generate_run_sql_files` become `DBTRunResult`, which probably lives in `cli/project.hpp`, so I'll include that header. `dbt_runner` is different: it returns the run result plus dbt's own result object, so it gets its own four-element tuple spelling. `get_node_list` takes optional node ids because it checks for `None`, while `get_ancestors_and_descendants` takes non-optional ones. `get_profile_target` returns a pair of dicts. The patch tables are typed as a `Mapping[str, Any]`, not a `dict`, because a `DBTDialect` member looks up the entry stored under its text. The errors argument is the caller's list of `KestrovanCliError` records or `None`, to which a lookup appends.

`DBTArgs` gets typed fields as well, and `to_namespace` is declared to return `argparse.Namespace`. Its body, which fills a dict field by field, stays as it is. `dump_run_results_from_dir` takes a path-like value.

The change does not stop at this header. Every definition in the runners, SQL, graph, profiles, artifacts and patches sources has to be updated to match or it will fail to link, so I'll go through each one. The clone module's registrations currently bind plain functions, and they probably need typed lambdas with their own local aliases so that their signatures improve too. I should also check that nothing else calls these functions expecting a bare `py::tuple` or `py::list` back.

A test should introspect the bound methods' docstrings or signature text and check the expected spellings: `list[str] | None` for `node_ids`, `int | None` for the depths, `str | None` as the return of `get_compiled_sql`, and the decorator form for the patch factories. It should also pin down that behaviour is unchanged. That means passing a tuple of node ids to `get_node_list` and `dbt_compile`, passing `None`, appending to a passed errors list, and using a `DBTDialect` member against a table keyed by string.